Today the controller and the room each take broker messages in their own way. Each subscribes separately, routes by topic in its own received handler, and opens, reads and refuses messages in its own code. Because of this, the checks drift apart. The status budget lives in the shared member class, but the cue-report budget is the controller's alone. It is hard to be sure that every message kind on every role is size-checked, MAC-checked, rate-limited and validated, and that each refusal is counted exactly once. I want one place that decides what each role listens to and how every message is admitted.

At present the constructor of the shared Member takes a bool for whether it is the controller. Each subclass then adds its own subscriptions. The Controller subscribes to the controller presence and state topics with its own messages echoed back suppressed, to the clock topic at QoS 0, and to all room statuses and all room cues at QoS 1. It also connects received to its own handler. That handler tries takeStatus and takeExtra first and then matches the cues leaf. It opens and reads the clock ask itself, refusing it as OtherExam when it reads as valid, and finally opens and reads presence or state by hand. Budgets are split. statusBudget_ sits in Member, while reportBudget_, kReportBurst and kReportPerSecond sit in the controller. The room side probably repeats the same shape with its own list.

I want one table, a static list of intakes. Each entry names a kind and whether the controller takes it, whether a room takes it, its QoS, and an optional burst and per-second budget. The Member constructor walks that list and subscribes in table order. Presence comes before state, so that a retained presence arrives first and a room knows whom it follows by the time the state comes. The own-echo flag is derived the same way the controller set it: the controller ignores its own presence and state, and a room ignores its own status. Member then owns received(). It resolves the topic to an intake and a room name, and for a known topic the chain is fixed: size bound, MAC via opened(), the sender's budget for that kind and room, then parsing. Only a valid message reaches a virtual hook: takePresence, takeState, takeClockAsk, takeClockReply or takeCueReport. Status is still handled inside Member.

The constructor takes the room's name instead of the bool, empty meaning the controller. The room needs its name anyway to build the roomClock filter for clock replies. The member id is then derived from whether the name is empty. I prefer a plain table over a set of virtual subscribe-and-dispatch methods per subclass, because a table makes the "which role takes what" question answerable in one glance. Budgets become an array of hashes indexed by kind and keyed by sending room. Only Status and CueReport carry a budget for now, so the cue-report constants move beside the status ones. The plumbing (onConnection, opened, spend, takeExtra, takeStatus) goes private so subclasses cannot bypass the intake. The hooks, recordRefusal, sealed and retained stay protected.

Some edge cases need care. A cleared retained status has an empty payload and size zero, and it means the room is gone for good. It must still reach the status handling, not be refused as unreadable or charged to a budget. Topics that are extras must still go through takeExtra. Any other topic that maps to no intake for this role should be ignored rather than counted. The clock ask is a special case: the controller answers good asks on the network thread, so any ask that reaches the main-thread hook was already found wrong. Its override just records OtherExam with the response topic. The default hooks for kinds a role never takes should do nothing, since a subscription never delivers them.

Elsewhere, the Controller drops its subscriptions, its received connection, its reportBudget_ and the constants it declared. Its presence, state, clock-ask and cue-report handlers become overrides taking the Incoming. The room class needs the same treatment and must pass its name. Anything else that builds a Member directly needs a look.

Tests should check the subscriptions each role ends up with: the filters, the QoS, the own-echo flags and presence before state. They should also check that a bad MAC, an oversize message or a malformed message on every kind is refused and counted exactly once. Statuses and cue reports beyond their bursts should be refused per room, with another room's allowance left untouched. A cleared retained status should still retire the room, and a clock ask reaching the controller's main thread should be recorded as OtherExam.